Every element and attribute name the parser reports is rebuilt from scratch. Each time, the code splits off the namespace URI, scans the bindings in scope for a prefix, assembles the qualified name, and then looks it up again in a table of shared strings. Each namespace declaration also allocates a separate heap object. Documents that repeat the same names thousands of times pay this cost on every occurrence. I want a repeated name to cost close to nothing. The qualified names, namespace URIs and xml:space handling must come out exactly as they do today, for both our own element class and a host's.

Today Expat gives each name as either a plain name or "uri\x01local". For every element and every attribute, `rebuildName` finds the separator with `strrchr` and takes the URI. It then walks `ctx.bindings` from the oldest entry and uses the first binding whose URI matches. If that binding has a prefix, it builds "prefix:local" into a scratch buffer. A default-namespace binding gives no prefix. The result then goes through `ctx.intern`, which is an `unordered_map` keyed by string_view, to get shared strings for our own nodes. The host path does something else: it makes a temporary `std::string` of the URI just to pass a `c_str()`. After that, each attribute's qualified name is compared to "xml:space", unless white space is already preserved for the whole document or an xml:space attribute has already been seen on this element. Each `startNamespace` also heap-allocates a `Binding`, and the destructor and `endNamespace` delete these one by one.

The work repeats per occurrence even though a document's vocabulary is small. The same raw Expat name almost always resolves to the same result. I want a single owner that maps the raw name to a finished, stable record. That record holds the shared qualified string, the shared URI string, whether a URI is present, and whether the name is xml:space. `startElement` then only needs one lookup per name. The xml:space test becomes a flag computed once. The host path can pass `c_str()` from the stored strings with no temporaries. The scratch `QName`, the separate intern map and `rebuildName` can all go.

The catch is that the qualified name depends on which bindings are in scope, not only on the raw string. The same "uri\x01local" can need a different prefix after a rebinding, or inside a sibling element that binds the URI under another prefix. So caching by raw name alone would be wrong. The table has to see every bind and unbind, which is why the binding stack moves into its hands. `startNamespace` and `endNamespace` will call its bind and unbind, and the constructor seeds the xml binding through it. Given that, the bindings no longer need to be heap objects, and they can live inline in the fixed array. The destructor's deletion loop goes away. The oldest-binding-wins rule and the no-prefix rule for default bindings must hold exactly as `rebuildName` has them.

The returned record is held by reference, so its storage must not move while a start tag is being handled. The element's name and every attribute name are resolved one after another, and growing the table must not invalidate earlier references. Node-based storage would satisfy that. Two other behaviours need to survive. The host element call should keep passing an empty string, not null, when there is no URI, matching the old `std::string(qname.uri).c_str()`. The host attribute call should keep passing null when `hasURI` is false. Empty strings for our own nodes previously came from one static empty `CSharedString`, and I should check that the new records behave the same way for callers comparing against it.

Bind can allocate, and the slot count is bumped before the call. If it throws inside `guarded`, `endNamespace` will still unbind that slot, because it runs even after a failure. So a half-filled slot must be harmless to unbind. I need to check how the table handles that.

Tests should cover several cases. The same local name and URI should appear under two different prefixes in sibling scopes, and also with a shadowing inner binding, checking each qualified name. A default-namespace element should nest inside a prefixed binding of the same URI. Unprefixed names with no namespace should come through correctly. xml:space should switch preservation whether it is written literally or reached through the predeclared xml binding. The host element class path should get the same names, URIs and null-versus-empty URI handling as before.